Opening logs from the File menu currently does nothing. The hook that asks the user which logs to load always returns an empty list, so no file can be opened this way. Users need a multi-select open dialog that starts in the given folder, offers only QBroker files, and loads every file they pick.

Right now g_chooseLogsToOpen is a lambda that ignores the folder it is passed and returns an empty vector, so the caller never receives any paths to load. A common file dialog is now available through FileDialog.h, so I can write the real chooser in the default lambda. I am keeping the std::function hook because the exit behaviour is already swapped out through g_endVeltrinProcess, and another dialog in the project (the pad save chooser) gets filled in the same way. I build an open-mode CFileDialog with OFN_ALLOWMULTISELECT, OFN_EXPLORER and OFN_HIDEREADONLY, a "*QBroker*.*" filter, the title "Select QBroker Files to Load...", and the given folder as lpstrInitialDir. If DoModal does not return IDOK, I return the empty vector. Otherwise I walk GetStartPosition and GetNextPathName so that every selected file becomes one full path.

The test should drive the dialog on a headless display. It writes two QBroker logs and one QServer log, then checks the title. It checks that the list holds three rows, which I expect to be ".." and the two broker logs, so the filter must hide the server log. It then selects both broker rows, presses OK, and checks that both full paths come back in order.